The post-sync capture in the vardo decoder has two nearly duplicate finish routines, one for -b1 (channel bits by integrate-and-dump) and one for -b2 (symbols). Each reads the rest of the frame in its own loop, and each terminates the buffer, sets `bits_count` and hands the frame on by itself. The mode is a bare integer that callers compare with `>= 1`, `> 1` and `<= 1`, which is easy to misread.

I want the three bit sources to be an explicit, named choice. I want each capture to end at one bound and hand on in one place. The -b1 and -b2 flags must behave exactly as they do today.

Today `capture_loop` runs the slicer through `read_runs`. `on_run` returns true once a frame is being collected and `option_b >= 1`, which stops the scan. Then `finish_symbol_mode` runs when `option_b > 1`, and `finish_rawbit_mode` runs otherwise. The rawbit routine sets `bitstart`, reads channel bits up to `capture_end`, and writes the terminator and `bits_count = 0` itself. The symbol routine keeps its own local count and its own running symbol `s`. It first completes an odd pair (returning false, which drops the capture, when the data ends there) and decodes the pairs so far with `dpsk_bpm`. It then reads symbol pairs while `count <= BITFRAME_LEN + kCaptureExtraBytes*8 - 1`. `search_bits` and `close_early` each repeat the terminator and `bits_count` bookkeeping before calling `hand_on`. `hand_on` clears only `collecting` and `count`.

The need is structural. The same end-of-frame work is spread over four call sites, and the symbol state lives outside `CaptureState`, so the capture cannot be fed one bit at a time. I also want `option_b` to be an enum, with values for the slicer, channel bits and symbols. The integer comparisons in `capture_to_bytes`, in `on_run` and in `capture_loop` then say what they mean. The option table sets -b1 and -b2 through option ids handled in `VardoProgram::option`, next to the bit-rate id, instead of through an int field.

I will make `hand_on` take a flag for data bits versus channel bits. It writes the terminator into the right buffer, sets `bits_count` (the count for data bits, 0 otherwise) and resets `cs` wholesale. The per-mode loops become small per-item steps. `take_channel_bit` appends one channel bit and hands on at `capture_end`. `begin_symbols` folds in the pair-completing bit, runs `dpsk_bpm`, halves the count into data bits and keeps the last symbol in `cs.symbol`. `take_symbol` appends a data bit and hands on at a `symbols_end` bound equal to the old one. This means `CaptureState` probably needs a `symbol` member. It also means `cs = CaptureState{}` must reset everything a new search expects, and I need to check that. I prefer this to just merging the two finish functions. The per-item form puts the end condition next to each write, so there is exactly one bound per mode.

After `read_runs` returns, the loop sets `bitstart = 1` and reads while `cs.collecting`. If the data ends before the bound, a capture still collecting is handed on as it stands, just as both old routines did after their `break`. The half-pair case still drops the capture by returning. Reading `cs.count & 1` before `begin_symbols` keeps the old order. `close_early` pads with memset up to `capture_end`, sets the count to it and hands on as channel bits.

One edge case needs care. A capture that already meets the symbol bound right after `dpsk_bpm` must be handed on at once, and then the pair loop must not run. The `cs.collecting` guard on the loop covers that. I also want to confirm that `read_runs` only returns a non-negative value after `on_run` stops it. Otherwise the slicer mode would fall into the symbol branch. With `on_run` returning false for `FrameBitSource::slicer`, that is probably the case.

The symbol test that sets `option_b = 2` moves to `FrameBitSource::symbols`. It should still show that a symbol capture of any length yields terminated `frame_bits` with a matching `bits_count`. It should also show that -b1 captures reach the nominal raw length, and that data ending mid-pair drops the frame rather than printing it.